Looking up comments by path has three problems. A plain read takes the directory's comment lock, so readers contend with writers for no reason. The case-insensitive fallback can give a file the comment that belongs to a different entry whose name differs only in case. Setting or taking a comment on a name that can never carry one still goes through the comment file. Reads should not block writers. A file should only inherit a case-folded comment when that is really its own orphaned entry. Comment operations on names that cannot have a comment should do nothing.

Right now `CommentReader::Read` opens each directory's file with `CommentFile::Load`, which acquires the directory's `CommentFileLock` even though the reader never writes. It then builds two maps, `exact` and `folded`, where the first entry wins in each. `Get` tries the exact key and then the lowercased key. `GetComment` also goes through `Load` and `file.GetComment(place.key)`, and it treats the directory's own `kThisDirKey` like any other key. `SetComment` and `TakeComment` accept any entry name.

The folded map is the main fault. Say "A.txt" has a comment and "a.txt" exists beside it without one. Looking up "a.txt" misses the exact map and then hits "A.txt"'s comment through the folded map. Telling an orphaned key, one whose file was renamed only in case, apart from a key that still belongs to a living case twin needs the directory's actual names. The carrier already has to handle this same rule. So I want the reader, the one-shot `GetComment`, and the carrier to share one lookup instead of each keeping its own maps. `CommentFile` now offers a lockless `Read` that opens read-only and refuses to save. It also offers `Entries()`, a shared lookup with `Exact` and `ForName`, and `DirectoryNames`. The reader should cache the entries together with a `DirectoryNames` for the directory and pick its match from those. That is cheaper and easier to keep right than a fresh pair of maps in every caller.

Dropping the lock on reads is sound only because saves write a temporary file and rename it over the old one. A reader then sees either the old file or the new one. I need to check that `CommentFile::Read` leaves the lock released and that its result is compared correctly: `Read` in the reader counts a file with entries with `> 0`, while `GetComment` treats a missing file as `< 0`. The directory's own comment must match only exactly. No file name contains the colons, so folding has no meaning for it, and `GetComment` should ask the file for its own comment directly. I'll mark `CommentPlace` with whether it is the directory's own entry and pass that through.

For writes, `SetComment` and `TakeComment` should refuse early when the key is not the directory's own and `NameCanHaveComment` rejects the name. That probably covers the comment file itself and similar names. `SetComment` then returns false and `TakeComment` returns an empty string. The carrier's `Give` and `Forget` need the same guard so nothing queues an entry for such a name. The `Collation` include becomes unused here once lowercasing moves into the shared lookup.

Tests should check the following. A directory holding both "A.txt" (commented) and "a.txt" (not) gives "a.txt" no comment through both `CommentReader::Get` and `GetComment`. A commented "A.txt" renamed to "a.txt" alone still finds its comment. A directory's own comment is found by exact key only. Setting a comment on the comment file's own name fails and leaves the file unchanged. Reading while another thread holds the lock does not block.